The conversion from UTF-8 std::string_view to QString is spelled out inline in several places: form names in the registry, asset names, page names, font faces and captions. One file has a private helper for it. I want one shared conversion that every caller uses, so the pattern stops being duplicated and can't drift between copies.

In FormRegistry::Show and in the reportFailure overload that takes a FormSpec and an AssetError, the form name is turned into a QString by calling QString::fromUtf8 on form.name.data(), with the size cast to qsizetype. The same expression shows up in the asset error constructor, assetResourcePath, pageNameOf, fontFor and the label constructor. The form window file already has an anonymous-namespace toQString(std::string_view) that does exactly this. I am moving that helper into a shared utf8.h, deleting the private copy, and including the header wherever the conversion is used. A free function that takes a string_view keeps each call site short and the cast in one place. Making it a member of FormSpec would not help the asset and font callers.

Behaviour has to stay identical. The helper must keep the explicit size rather than relying on null termination, because these views may not be terminated. For the same reason empty views still have to produce an empty QString. A test should pin down that non-ASCII names round-trip unchanged. It should also check that the failure message text ("Cannot show %1: …") is the same as before.